The mission 7 flow test drives both programs headless but says nothing about the mission's opening briefing. Mission 7 starts on briefing 29, which ought to hold the game until the player dismisses it with Space. Today nothing checks that the game stays still behind the briefing, with no tendril updates and held keys not turning the hero, or that play picks up again once it ends. A regression there would go unnoticed. The test should cover the briefing's pause and release in both programs, and it should keep a golden of the briefing frame alongside the map and journal.

The flow test opens mission 7 through developer option 4 and follows one scripted run. Tab opens the map, Ctrl+F4 jumps levels, Ctrl+F9 advances the steps, and the journal opens along the way. The game-soft run's map and journal frames go in as 5-6-5 goldens. The script's first event sits at pump 400, so whatever the mission does on opening, including its briefing, is never looked at. We already trace the briefing ("BriefingShown 29", "BriefingEnded"), and its text draws as "Text 10 8 The Nave". The test can use those trace lines rather than guess from pixels alone.

I will add a prefix to the script. Left (scancode 203) goes down at pump 200 while the briefing shows and comes up at pump 900, which is 100 before the Space press at 1000. Then Left is held again from 1200 to 1600, in play. Every later step has to move back to make room. I keep the same relative gaps: the first map goes to 1800, the level jump to 3000, the second map to 5000, step one to 6600, the journal to 7400, step two to 9800, and quit to 21400. The frame indices still divide the pump by 40, just as the existing ones do.

The check runs on two levels. In the trace, the briefing must show after OpenMission 7 and end after it shows. The first "UpdateTendril " after the briefing shows must come after it ends, and some update must follow the end. That pins down "no frame updates the tendrils during the pause" without depending on timing. In the frames, I compare two frames taken while Left is held in the briefing, at pumps 300 and 900, with two taken while it is held in play, at 1300 and 1600.

Comparing whole frames fails because the HUD keeps drawing its counters during the pause. So I count only the pixels above row 376, where the view and the briefing sit. The two briefing frames must match exactly there. The two play frames must differ by more than 640×48 pixels, roughly a tenth of the screen, so that a small animation alone cannot pass for a turn. A small helper counts the differing pixels across the first rows×640 entries. It stops at the shorter vector, so a short frame cannot run past the end.

The edge cases are mostly about timing. Left is released 100 pumps before Space, so a key-up arriving with the briefing's end does not blur the two phases. The second briefing frame, at pump 900, is the one I keep as the mission7_briefing-565.png golden, since the briefing has certainly settled by then. The map golden still comes from the second map's frame, and the journal golden from its own frame, both at their new pumps. I should also check that kRunSeconds still covers quit at 21400, since everything moved later by about 1400 pumps. That constant needs a look.

Outside this file, the new golden image has to be generated for the game-soft run. The "Text 10 8 The Nave" check depends on the briefing actually drawing that title at that spot, so I should confirm the trace format matches. The file-header comment gains a line on the briefing, and the goldens comment now names the briefing frame as well. Both programs run the same checks. Only the golden comparison is limited to the game-soft run.